In the list-based command dialogs, Tab from the list goes to a hand-picked control that depends on the selected row. This often skips the natural next control and varies from dialog to dialog. Tab and Shift+Tab should instead leave the list for the next or previous control in the dialog's ordinary reading order, consistently everywhere.

Right now TlvListCommandDialog's eventFilter catches Tab and Backtab on the list. It asks the virtual TabTarget(back) for a control id and moves focus there with FindControl. The overrides give different answers. TlvDlgConfigurePoint returns kCloseId, kAdd, kUp or kModify depending on the row and on whether kMoveTo is enabled. TlvDlgConfigurePID checks free rows. TlvDlgConfigureER carries its own copy of the same logic in its filter. Backtab always goes to kUnitCombo. These are hard-coded jumps, and they disagree with the general focus order.

The shared dialog base now turns off tabKeyNavigation on item views and sends focusNextPrevChild through a reading-order walk. So I drop the Tab cases from the filter and let the key reach the dialog, instead of keeping TabTarget alive as a fallback. Then TabTarget and its overrides go, as does the ER filter branch along with its QKeyEvent include. Delete, Escape and Enter stay in the filter unchanged. A test should check that Tab from the list reaches the next control without changing the selected row, and that Escape still closes the dialog.